Page calls that receive JSON from the page each repeat the same steps: parse the text, check that its root is an object or an array, and log and give up when it is not. This duplication should go. Each call should state its expectation once and get the same log message ("Not an object: …" / "Not an array: …") when it is not met.

Today PageJson::Parse only parses, and it throws Json::ParseException on malformed text. Each caller then checks the root itself. AssociationCall tests IsObject, logs "Not an object: {}" with PageJson::Utf8 of the text, and returns Frame::EmptyValue. GetAllTypesInDocument does the same with IsArray and "Not an array: {}". I want PageJson to own this check: one helper for an object root and one for an array root, each returning std::optional<rapidjson::Document>. A wrong root is logged and comes back empty, so callers only test for empty and return. I prefer an optional to a throw here. A wrong root is an ordinary page mistake, and callers already answer it with an empty value, not an exception.

Malformed text still throws from Parse, as before, and Frame::Run still catches it. The log text must stay the same, so I call Utf8 on the whole text and need Util/Log.hpp in this file. Both call sites in the page-calls file switch to the new helpers, and ReadProperties's comment no longer describes a non-object case. Tests should pin three things for each helper: the exact log line for a wrong root, an empty result with no callback invoked, and that a malformed parse still throws.